A gateway connection today holds on to whatever the gateway sends, whether or not anyone asked for it. On an RTU-over-TCP gateway every byte goes straight through to the reply check, including stray traffic and late answers. On Modbus TCP, a frame that is split across one request and the next loses its framing. A chatty gateway can therefore make the tool keep growing amounts of data. Only the reply to the request in flight should pass, in whatever pieces it arrives. Everything else should be dropped as it comes and counted.

At present the file offers two separate things. ToMbap turns an RTU request into its MBAP form, using a transaction id the caller supplies. CReplyReader is told through Expect which transaction, unit and function to wait for. Its Take piles bytes into m_pending and reports false when the stream stops looking like MBAP. Expect clears m_pending, so a frame that is still half-arrived when the next request goes out is thrown away, and the stream after it starts mid-frame. The RTU-over-TCP path does not use the reader at all. The line appends every received byte to m_arrived, so an echo, a late reply or unsolicited traffic all reach the serial-line checks. Bytes are also only taken when an exchange reads, so the socket can keep whatever the gateway chooses to push.

I want one interface that both framings implement, so the line stops branching on the framing kind. The interface needs four operations. Send builds the bytes that go out and records what the reply must look like. Take consumes bytes in arbitrary pieces and appends only the reply to rtu. Restart serves a new connection. Held reports what is buffered between calls. Take should return a small result rather than a bool. It carries how many bytes were dropped and whether the stream is lost, so the line can count strays and still abort on garbage. Putting the transaction id inside the Modbus TCP framing, rising with each Send, removes the caller's bookkeeping and keeps it next to the matching logic.

For Modbus TCP, the framing must run on across requests instead of clearing at each new one. A frame straddling a request is then still parsed, and found to be a late reply to the earlier transaction and dropped. The match rules stay the same: transaction id, unit id, and function, either normal or with the exception flag. m_answered makes the reply pass only once, so a duplicate is dropped. Header parsing moves to a shared MBAP helper, and a nonzero protocol or a garbage head marks the stream lost, with everything held counted as dropped. I will walk the frames by offset and cut off what they used once at the end. That way a read full of frames costs its size, not its size times the frame count. Whatever remains held is at most one incomplete frame.

RTU has no framing of its own, so the RTU framing cannot hold anything. After a request, bytes pass through as they come until they form a whole reply, allowing for a converter's copy of the request arriving first. The cap is the longest frame that could follow such a copy. Bytes after that point, or before any request, are dropped. Restart only stops the waiting.

The line has to follow suit. It should take bytes on readyRead, not just during Read, and cap the socket's read buffer so TCP flow control pushes back on the gateway. Before Restart on reconnect, it counts whatever the framing still holds as stray. The quiet timer should only move when reply bytes actually pass, not on noise. Other callers of ToMbap and CReplyReader still need a look.

Tests should cover several cases for Modbus TCP. The Send output must carry transaction 1 with the CRC stripped. An earlier transaction, another unit and another function must be dropped, and the exception form accepted. The reply must pass only once, even when fed in arbitrary pieces. Held must stay within one frame. For RTU, the tests should pin down dropping before the first request, skipping the echo, and cutting off after a whole reply.